When another program, not started by Vadeko, registers under the downloader component's name, starting a movie download fails. The record does not wait in the queue and nothing tries again. The user is not told what happened or which program is in the way. The movie should stay queued and the user should be told once which process holds the name. The download should then start by itself soon after that process exits. If the downloader cannot start for any other reason, the movie should still be queued and the user told, but it should not be retried over and over.

In StartDownload, when no working component exists, I call m_btDownload.CreateInstance() with nothing around it. CBTDownload::CreateInstance now records the result of the create. When the result is AUTO_E_NOT_OURS, it raises an error that describes the holder through DescribeHolder. That exception leaves StartDownload before the record is given any status, and nothing asks for the component again. So a download blocked by a squatter just stops. The user sees only whatever the outer operation wrapper makes of the exception, which I still need to check. The download never resumes when the squatter goes away.

I will catch the exception right at the CreateInstance call and hand the record to a new WaitForDownloader. It sets the record to RS_QUEUED, saves it through CIntfDB, and calls OnChangeDownloading so the list reflects the state. I split the two failure kinds with m_btDownload.NameHeldByOther(), which probably checks that last create result. Only a held name gets retried. A component that fails in some other way gets a single "无法启动" box and stays queued, because each attempt can block for seconds and retrying a broken install would stall the UI for nothing. A held name registers a CDownloaderRetry timer every CDownloaderRetry::kSeconds (5). The second argument to RegisterTimer is 1, and I need to confirm what that means. Every pass through WaitForDownloader unregisters first, so only one retry is ever pending.

The retry does not keep a copy of the record. It asks the database for the first RS_QUEUED GID and sends TE_START through TaskStatusMachine. That way a record the user stopped in the meantime stays stopped. Retrying by passing back the CRecord captured at failure time would have restarted it. If the queue is empty, the callback does nothing.

The user should hear about a holder once, not every five seconds. I keep the last reported holder text in g_strShownHolder. It is compared with HolderText, which returns empty when the name is not held. I set g_strShownHolder before the message box, because the box runs a nested loop and more timer ticks can arrive inside it. Logging follows the same rule: the exception is deleted silently when the same holder has already been told, and logged otherwise. A successful create clears the remembered holder, so a later squatter is reported again. The message names CBTDownload::kProgID and the holder, and falls back to "未知进程" when the holder cannot be described.

CloseBTCOM must unregister the retry timer, or a tick could arrive after the component is torn down. At shutdown the timer control may already be gone, so I check CTimerControl::HasInstance() and IsRegistered() before unregistering. The header needs the CDownloaderRetry class, the member, and the WaitForDownloader declaration. The file also needs the COMOBJDriver header for DescribeHolder.

The test should register a stranger under "zenu.BTDownload" with pid 4242 and program "/tmp/squatter", then auto-start and send TE_START. It should pin several things. Records stay RS_QUEUED. After 30 seconds there is exactly one box, containing "进程 4242 (/tmp/squatter)". Creates are repeated more than three times, and BT is never started. After stopping record 5 and clearing the stranger, record 3 reaches RS_DOWNLOADING and record 5 stays RS_STOPPED, with one BT start and no new box. Finally, with a fresh doc and no component registered, TE_START gives a queued record and one "无法启动" box. The create count does not move over the next 30 seconds.